The screen test controller waits 50 ms after hiding the main window before it opens the screen-test tool. Its test has to poll with QTRY_VERIFY against real time, which makes it slow and timing-dependent. It cannot check that nothing opens before the delay runs out. The delay should be something a test can drive step by step, so the exact threshold is checked without waiting on the wall clock.

Right now openScreenTest returns early when there is no screen. Otherwise it saves the main window state, holds the BusyGate, hides the main window, and calls QTimer::singleShot(50, ...) to build the monitor list and open the tool. Because the timer runs on the real event loop, the test can only poll until the tool appears. It can't tell "opens at 50 ms" apart from "opens at some later point". Other code I am touching in the same pass (SnapModeChooser, RectFrm, RegionSelectorHost) takes a TimerSource, so I inject the same TimerSource& into ScreenTestController, placed just before the optional parent. I also name the delay kStepAsideMs so the 50 isn't a bare number.

The test should use test::ManualTimerSource. Advancing 49 ms must leave openTool() null. Advancing one more must open it, with no restores on the host. In the no-screen case the controller must schedule nothing, so activeTimers() should be 0 while the gate stays open and the window visible. Everything that constructs ScreenTestController, probably the main window wiring, needs to pass a real TimerSource, and I still need to look at those call sites.